In the spectrum window, the damping-ratio check boxes do not all show their tick clearly. The "0 %" box is coloured red, and its indicator comes out red too, with a pale tick that can barely be seen. Users need to tell at a glance which damping ratios are selected. Every damping box, whatever its colour, should show a tick that contrasts strongly with the empty box behind it.

The damping boxes D00, D01, D02, D05 and D10 are probably coloured per curve through a style sheet or palette. On D00 that colour reaches the indicator itself, so its tick is drawn pale on red. I still need to look at how the colours are set up. The fix is probably to colour only the label text and leave the indicator to the style, or to give every indicator a fixed neutral background with a dark tick. I would rather do that than tune a tick colour for red alone, because any future colour would bring the same problem back. All five boxes have to be handled the same way.

The test should measure what the user sees, not check style-sheet strings. For each box I grab the widget checked and then unchecked and compare the two images pixel by pixel. A pixel counts as contrasting when its gray level differs by more than 150, and each box needs more than 8 such pixels. A pale tick on red should fall below that threshold, while a dark tick on a light indicator passes. The failure message names the box's text, so a failing box is easy to identify. The test needs the QImage and QPixmap includes.